When `synth --server` talks to a remote TTS server, the only answer it should save is a real WAV. An empty body, an HTML error page or a JSON listing at the end of a redirect must not be written. The user should get one clear error that shows the Content-Type and the first bytes, and any earlier output file must stay as it was. A redirect must still be followed as a POST. A password in the server address must never appear in output, but must still reach the server. A server that starts answering and then goes quiet must not hang the command forever.

Today the synth path already refuses some broken answers and keeps the password out of its error text; the existing test for that checks that "pa55" never shows and that errors start with "Error: POST /api/tts: ". What I don't trust yet is what happens when the answer has a 200 status but is not audio. A proxy or misrouted URL can hand back an HTML page, an empty body, or JSON after a redirect. If the client only looks at the status, it would probably write that body over whatever `--output` already held. That is worse than failing, because the user later finds a "wav" that won't play.

The check I want is on the bytes themselves, the RIFF/WAVE header, not on Content-Type, because servers mislabel audio often enough. The Content-Type still goes into the message as a clue, with a short, bounded prefix of the body: "16 byte đầu" for the HTML page, the whole "[]" when only two bytes came, and a separate "không có byte nào" wording for an empty body. The check has to run before anything touches the output path. I want the file written only after the answer is known to be WAV, so "earlier" survives every refusal. I'll also assert the directory holds exactly one entry after the successful run, so no stray temp file is left behind.

Redirects need care. A 302 handled like a browser would turn the POST into a GET and lose the text, and the server would answer something else. The fake server sends `/moved/api/tts` to `/list` and `/wav-moved/api/tts` to `/wav`. The test should pin down that the last request is still a POST with the same body as the one before it. For the credentials case, the address carries "user:secret". The request must carry `Authorization: Basic dXNlcjpzZWNyZXQ=`, and the success line must print "server http://user:***@…/wav-moved: wrote …". The masking applies to what is shown, not to what is sent.

The second problem is a stall: headers and part of the body arrive, then silence with the socket held open. The HTTP client work elsewhere gives requests wait bounds (connect, answer, silence) and a message of the form "không nhận được dữ liệu từ host:port trong N s". Synth should get the silence bound too, and report the error under "Error: read /api/tts: ". To test it without waiting for the real bound, the test program reads `ORVANE_TEST_WAIT_SECONDS`. I set it to 2 and run the hub test program through `run_program`, with the proxy variables unset so the call really goes to 127.0.0.1.

For timing, I'll assert at least two seconds and under three, matching "a second late at most". That upper bound is loose enough for a loaded machine but still catches a hang, or a bound that is ignored and replaced by some long default. The fake reply sends 100 of 1000 bytes and holds open, so the head is complete and the body stalls. The output directory must stay empty.

The test file needs `<chrono>` for the timing, and the WAV encoder so the good answer is a genuine silent 24 kHz PCM16 file rather than a hand-built header. The fake server's `send_only`, `hold_open` and `redirect_to` helpers are what the HTTP client tests use as well.